When the logo file in a package is damaged, loading only raises a bare error flag and writes "loadLogo error !" to the log. The user learns that something went wrong, but not what went wrong or where. Loading should report what it found: why the file could not be read, or which stray content sits between the logo records and where it lies. The report should come in the same form the other package files now use, so every file's problems can be shown to the user together.

Today loadLogo takes a bool* error. If loadXMLFromPackage returns no root, a local helper, holdsSomething, reopens the resources file with QFile and checks whether it has non-blank content. If it does, the function logs and sets the flag, because a file with content that loses every logo would wipe them all at the next save. A stray non-element, non-layout child inside the root also just sets the flag. None of this says what was wrong or where. The graph and moyen loaders are moving to a LoadIssues* parameter, and loadLogo should match them.

The package loader now takes the issues object too. It can read the damaged file again itself and note why parsing failed, such as a cut-short file, a tag mismatch or a bad tag, along with the line. That makes holdsSomething redundant. It also makes the QFile include redundant, and the no-root branch can simply return the empty list. I'll leave a comment there so the "file holds something" concern is plainly handed over, not dropped. For stray children I call noteStrayNode with list.size() as the record before. A size of zero gives the "before" wording and anything larger gives the "after" wording, with the node's text shortened for display. I keep the svLog line so the log output stays as it is. A null issues pointer must stay harmless, and noteStrayNode already returns early on null.

Every caller of loadLogo has to change from a bool to a LoadIssues object, and the header declaration has to change with it. Tests should cover three cases: an unreadable logo file with content yields a noted reason and an empty list; stray text before the first record and after a record each produce the matching message; and a missing or empty file notes nothing.